The boot window can only upgrade a device with firmware fetched from the update server. On a bench without network, or when a specific build has to go on, there is no way to flash an image kept as a local file. The user should be able to open a firmware file once the device is identified, whether or not the server answers. The file gets the same checks as a download. Because the program cannot tell what hardware the file was built for, the user must explicitly confirm before anything reaches the device.

Today the window enables the Upgrade button only on ServerConnected, and board_info_show just fills in the hardware type and the release note. Errors go through showError, which queues keys in pendingErrors_ and shows them one box at a time, guarded by boxOpen_. On UpgradeComplete the current-firmware label is copied from the latest-firmware label. Nothing in this flow lets a file stand in for the download.

I'll add an open-image button that board_info_show enables, since an identified device is the only precondition and the server may never answer. That creates a race. Either path can start a transfer, and a late ServerConnected must not re-enable Upgrade after a file has gone out. So I'll keep an upgradeStarted_ flag. The upgrade click and a confirmed file both set it, both buttons are disabled, and ServerConnected enables Upgrade only while the flag is clear. If UpgradeError carries kErrorDeviceDisconnected, the open button is disabled too, because a device that is gone can take no file.

The file dialog and the confirmation box are modal dialogs the window opens itself. Without care, a server error arriving meanwhile would pop a box on top of them. I'll split the display loop out of showError into showPendingErrors. I'll also add a small modal() wrapper that marks boxOpen_ while its dialog runs and flushes the queued errors once the outermost dialog closes. Reusing the existing queue is simpler than a second mechanism, and it keeps the rule that boxes never stack.

The file is read through the shared readImageFile, so size and damage checks match a download. A refusal sets the status line and shows the error key. Before showing it, I remove that key from shownErrors_, otherwise a second bad file would get no answer. The confirmation box is a Warning with plain text. It gives the hardware type, the native path, the size and the MD5, so the user can compare against what came with the file. Cancel is both the default and the escape button, so only a deliberate click sends. After the file dialog returns I check again that no upgrade has started, and after the confirmation box also that the open button is still enabled, since the device may have dropped while the user was deciding.

The bytes travel to the worker on a new bootWin2WorkerImage signal carrying a QByteArray, connected to BootWorker::upgradeFromImage. The existing command signal only carries a QString, and stuffing binary data into it would be wrong. The worker has to refuse an image when it is not identified or a transfer is pending, and it has to abort whatever it asked the server. On completion the current-firmware label shows the elided file name, because its version is unknown, and the release-note pane records the path and MD5 and the tooltip the MD5. The header needs the new slot, signal, helpers and the hwType_, upgradeStarted_ and imageFile_ members. The messages table needs a cannot-read-file entry, and the command line probably wants a matching --firmware option.

Tests should use a simulated loader and an update server address where nothing listens. They need to pin down several things. The open button becomes enabled and the connection error box is shown. A confirmed file reaches the loader and the Upgrade button stays disabled. Damaged or unreadable files are refused with "Nothing was sent" and reach no device, each file getting its own box. Cancelling the confirmation leaves the status at "Firmware file not sent." and sends nothing.